The script program dialog misbehaves when the whole program is on its way out. If the session ends or the program is asked to exit while the "Exit without save" question is open, the dialog ignores the second close and may keep the program from ending. When it does close on such an exit, it re-tunes the radio card to the station saved when it opened, so the exit saves a station other than the one playing. On an exit, the dialog should close without fuss and leave the card as it plays.

Today tdProgr::done guards the close question with a closing_ flag. While Confirm is open, any further close returns at once, even one from an ending session. On a session end, the question is skipped only when host_.SessionEnding() is already true. The favourites editor solved the same problem on its own, with asking_ and closed_ flags, a re-check after Confirm returns, and a pass-through when the session ends. The two dialogs have drifted apart, and the program dialog has the weaker version. I'd rather not copy the editor's flags a second time. Both dialogs should own a tCloseCheck member built with their caption, text, icon and beep, and ask it for a verdict given a predicate for "there are unsaved changes": !okPressed_ && !ScriptUnchanged() here, !OkPressed && PresetsChanged() in the editor.

The verdict has three values. Stay means the user declined; the editor refreshes on Stay but the program dialog has nothing to refresh. Pending means a question is already open, so both dialogs just return. Close lets done continue. The helper should cover a session ending or an exit being requested while the question is up, which the old closing_ flag could not.

The second point is the card. After closing, done tunes SavedStereo/SavedBand/SavedFrequency and restores the mute state. When host_.ClosePending() is true, the program is exiting and the playing station is what gets saved, so I skip that re-tune. Preview->stop() still runs either way. Both headers need to include CloseCheck.h and replace the old flags. An end-to-end journey should open the program dialog, exit from the tray menu, and check that the program ends and the radio still plays the last station. The tray-menu steps move into Tuner::OpenTrayMenu, and the desktop environment moves into a shared header so a second test file can use it.